The modem link treats whatever arrives in a single receive event as the whole answer. Real modems split replies at arbitrary points and sometimes pause between pieces. As a result, "AT+GMM?" reads back as "CX930", multi-line range lists get cut short, an OK split across two pieces never matches, and "+FOO: 1" followed by ERROR on its own line is skipped rather than refused. Answers should be read line by line up to the modem's final result, however the bytes are split. When no final result comes, reading should stop once the time limit passes.

Right now WaitForAnswer clears DataReceived, starts the ticks and returns as soon as DataReceived is set. Each exchange therefore works on one received chunk. SendAndRead returns the first chunk after trimming and removing the first "OK" and "ok". SendAndExpect compares chunk after chunk against the expected word, up to kMaxAnswers (20). It skips blank chunks, refuses on a chunk that is ERROR alone, and skips a chunk that has ERROR after other text. All of this depends on how the serial driver happens to deliver bytes, and that is not something a modem promises. "\r\nCX930" followed by "01\r\n\r\nOK\r\n" gives the answer "CX930". "\r\nOK\r\n" sent a byte at a time never equals "ok".

The fix is to make the line the unit of work, not the chunk. The receive handler should append bytes to an answer being built for the current exchange and split it into lines. The wait should return once a line is present, so WaitForLine takes the answer it watches. SendAndRead should keep collecting until a final result line arrives (OK, ERROR or VCON), then strip it as before. "CX93001" and the two-line "0,\"A\"\r\n1,\"B\"" list both come back whole. I considered keeping chunks and just waiting a guard period after the first one for more data. That still breaks on a modem that pauses longer than the guard, and the commit scenarios include pieces arriving hundreds of milliseconds apart. Only the final result tells me the answer is complete.

Framing is the tricky part. A line ends at CR. A LF that follows it must not create an extra empty line, and a leading LF (the "\n\r\nO" / "K\r" framing) must also be ignored. Several blank lines before "vcon" still let VCON match. ERROR now counts per line. "+FOO: 1" followed by ERROR on its own line is a refusal, and both lines go to the monitor. "+FOO: 1 ERROR" on one line is still skipped and not logged. An empty expected answer matches only a blank line, so "VCON\r\n" followed by "\r\n" matches on the second. The 19th line matches and the 20th refuses, and the 20th is still logged. A last line without its CR is held back until the limit passes. Then it is judged: bare "\r\nOK" counts as ok, while expecting "vcon" from it times out. A device that never ends its answer could grow the buffer without bound, so I cap the kept text at 8192 bytes.

A user command handled while the event loop is pumped can start a nested exchange. The receive handler must feed whichever exchange is innermost and give the answer back to the outer one when the nested exchange ends. A small scoped holder that swaps the link's answer pointer and restores it on destruction covers that.

The monitor should show lines as received: "one", "", "OK", "" for the byte-by-byte OK, and "probe..", "", "OK", "" where a blank came before the OK. ReceivedText stays the last chunk only ("K\r\n"), because other code may read it. Tests that read without a final result set TimeoutFactor to 30 so the limit passes quickly. The late-chunk guard test now sends proper OK results, so the read ends on them.

The tests need to cover split replies for GMM, a VSM list and ERROR, and expected answers in every framing: byte-at-a-time, the "\n\r\nO" / "K\r" framing, VCON after blanks, a split ERROR, and an unended OK. They also need to check the refuse-versus-skip distinction for ERROR and the 19/20 line boundary. The profile and commit suites should cover a line refused alone and pieces arriving long after the query.